When `tovel-cli encode FILE.dat --image OUT.img` succeeds, it prints nothing, so a user or script cannot tell at a glance that anything was written. Its help text also refers to "the program's Open", which reads oddly from a command-line tool. Encode should report what it wrote on stderr. Its help and argument handling should behave like the other subcommands, which are getting the same treatment.

Today runEncode builds its own QCommandLineParser with parser.addHelpOption() and parser.process(arguments), opens the document, writes the image, and returns 0 silently. The other subcommands (write, read, decode, dump, backups) are moving to the shared helpers addHelpOption(parser) and processArguments(parser, arguments, name), and write, read and decode now print a one-line summary to stderr on success. Encode should follow the same pattern so help and argument errors look alike across commands. Handing processArguments the "encode" name probably lets it prefix messages the way failWith calls already do, but I still need to check what it does with that name.

The summary goes to stderr through std::fprintf, not stdout. This keeps stdout clean, as dump does for its JSON. It is printed only after the file is closed and the `!file` check passes, so a failed write never claims success. It names both paths, in and out, which are already held as std::strings. I also reword the description to "the desktop program makes when it opens one", matching write. A test should check that a successful encode exits 0 and prints the "wrote the memory image of … to …" line on stderr with nothing on stdout. It should also check that a missing --image still fails with the existing message.